Sparring and the bout cannot be played yet. When the hub asks for the screen that runs either activity, the game returns nothing, so there is no fight screen. Beating the last champion also has no path onward to an ending. Both should work so a career can be played through to its end.

Right now Game::activityScreen ignores its argument and always returns nullptr, so any caller that wants a screen for sparring or the bout gets null. I want a fight screen, Spar, owned by Game the same way the hub is: a unique_ptr that is created on first use and registered as a form, so it joins the forms list. Sparring and the bout are the same fight with different stakes, so both map to one shared Spar instance, and every other activity still returns null. This fits the lazy pattern hub() already uses, and it saves keeping one screen per activity. Game.h only needs a forward declaration, because the unique_ptr member is created in the .cpp where Spar.h is included.

Spar needs a way to end the career after the last champion. For now, openEnding just calls end() until an ending screen exists. Spar probably also has to be convertible to ActivityScreen. Tests should check that both activities return the same non-null screen, that other activities return null, and that the screen is registered only once.